Saturating arithmetic and DOS date/time packing are each written out by hand in several places. The search snapshot, the catalog item routines and the browser text code each carry their own copy. The copies can drift apart, and the DOS time helpers sit under search even though catalog, browser, CLI and platform code all use them. Each of these should be defined once, in a shared place that all parts of the project can rely on.

The search snapshot builder has a file-local SaturatingSum. It uses __builtin_add_overflow and, on overflow, clamps to INT64_MAX when b is positive and to INT64_MIN otherwise. The catalog item routines declare a SaturatingAdd that does the same thing. DiskSize does its own clamping through an __int128 product. I'm moving the saturating helpers into a base header that provides an add and a multiply, so BuildSize calls SaturatingAdd for both the lower and upper size bounds. The clamp direction has to stay keyed on the sign of b. For the lower bound that means passing -tolerance. This is probably fine because tolerance comes from SizeValueBytes, though I should confirm that function never returns INT64_MIN, since negating it would overflow.

The include of the search DOS time header also becomes the base DosDateTime header, because the helpers are moving there. Other files need the same include switch, including search match and the CLI. A test should pin down the saturation at both ends of the int64 range. It should also check that BuildSize's SizeLower and SizeUpper are unchanged for ordinary values, with and without the second size and tolerance.